The check boxes in the ribbon panels are plain toolkit check boxes. When the visual look changes, only their label colour follows the new palette. The box itself keeps the native platform drawing, so on a themed ribbon it clashes with the surrounding panel. This matters most on dark looks. The check boxes should be drawn in the ribbon's own colours for every look: background, box fill, border, check mark and text. They should keep working with the command's update-UI state as they do now.

Today BuildCategories creates a wxCheckBox inside a CCheckBoxColumn for each check-box element. Its label comes from FromUTF8 of the display text. Its wxEVT_UPDATE_UI is bound so the command's state drives it. ApplyLook only calls SetForegroundColour with palette.ribbonText on each box, and sets the column panels' background to palette.ribbonPrimary. A native check box ignores most of that, so the indicator square keeps the system theme. Setting more colours on wxCheckBox will not help, because GTK draws the box itself. So I want a small ribbon-owned control that paints itself. It takes the UTF-8 text directly and has a SetColours call. ApplyLook passes that call ribbonPrimary for the background, menuBackground for the box fill, border, menuText for the mark, and ribbonText for the label.

The update-UI binding and the element-window lookup have to keep working. The new class has to accept Check/Enable from the update event and behave as a window child of the column. The header's forward declaration and m_checkBoxes change type to match. The layout test's dynamic_cast has to recognise the new type instead of wxCheckBox. Pixel tests should pin down that the box and mark really take the palette colours after a look change. The screen capture through a screen DC may return stale contents, so the test helper reads the root window through GDK instead.